Fitting a string into a pixel width drops one trailing character at a time and re-measures the whole string after each drop, which gets slow on long lines. I want the fitting length found in one pass, counting tabs the same way tabbed measurement does.

Today `FitTextToWidth` measures the full text with `MeasureTextWidth`, then loops `remove_suffix(1)` and re-measures until the width fits. That is quadratic in the line length. Separately, `Canvas::TabbedTextExtent` does its own tab handling: it splits the text at tabs, measures each piece with `Font::TextWidth`, and rounds up to the next stop. I would rather not binary-search prefixes, because that still re-measures many times. Instead I'll move the tab rule into a single pen-advancing walk in `Font`. That walk takes the glyph lock once and either returns the total width or stops at the first character that would push the pen past the limit. `TabbedTextExtent` and the new fitting call then share one definition of width. The tab stop stays eight average character widths, and a tab only jumps to a stop when the stop is positive.

Stopping at the first overflow is only right if the width never shrinks as characters are added. So glyph advances get clamped at zero when rendered. Edge cases follow from the walk. A zero maximum still admits leading zero-width control characters, for example "\n\nx" at 0 fits 2. Empty text fits 0. Without tab expansion a tab is measured as an ordinary glyph. `FitTextToWidth` keeps its early return for negative maximums and then measures the kept prefix. Tests should pin exact boundaries (ab fits 2, ab−1 fits 1), tabbed versus untabbed results for "a\tb", and the control-character case. Other callers of `TextWidth` probably keep their behaviour through the default tab stop, but that still needs a look.